The acquisition view gives other parts of the app no way to learn which step it is showing, and no way to move it to a given step. An overview panel needs both. It has to follow the view as it changes step, and a click on the overview has to move the view exactly as dragging the track bar would.

DisplaySpectrumGraph(step) now fills the chart and the line edits for a step. It has an early path that clears EditPositionClock, EditMethode and EditPhase and then returns. Otherwise it sets the texts and resets the cursor positions. TrackBarTimePositionChange calls it and then refreshes the ROI value if CheckBoxDisplayWindowRn is checked. Nothing outside the view hears about a step change. I am adding a StepShown signal and emitting it from DisplaySpectrumGraph on both exits, including the early one that clears the fields. That way a listener still learns the step even when there is no data to show. Opening a session that shows step 0 then notifies listeners as well.

To move to a step, GoToStep only sets TrackBarTimePosition's value. That keeps the track bar, the ROI refresh and the graph in step through the existing handler. Calling DisplaySpectrumGraph directly would leave the bar out of sync. If the value is already the current one, setValue probably emits nothing, so no redundant redraw happens. Tests should check that StepShown fires for both paths and that GoToStep moves the bar and emits the step.